The report reader only hands back a day's rows in SIMID-then-time order, paged by offset and limit, optionally for one vehicle. Someone looking through a busy day cannot narrow rows to a plate, fleet or partial SIMID. They also cannot order rows by a column such as distance or speed, and there is no cheap way to see the day at a glance. I want three things: reading rows filtered by text found in SIMID, plate or fleet, ignoring ASCII case; sorting by any returned column, up or down, with numbers ordered as numbers; and a per-day summary of row counts per kind, vehicles seen and kilometres driven. Paging has to stay consistent with the filter and the order.

Today ReadReportRows builds a where clause for the day (and optionally one SIMID) and returns rows in SIMID and time order. It prepends SIMID, LICENSEPLATE and MOTORCADENAME from the catalogue to the table's own columns. Offset and limit slice that fixed order, and total counts every row of the day and vehicle. Nothing narrows by plate or fleet, and nothing reorders.

The filter and the sort act on plate and fleet, which come from the catalogue rather than the report table. They also have to behave the same on every backend the suite is instantiated over. So I would do both on the rows after reading, not in SQL. Filtering keeps a row when any of its first three values contains the filter, with ASCII letters folded to lower case. Multi-byte text such as fleet names then matches byte for byte. Sorting uses a stable sort over row indices so that ties keep the SIMID-and-time order whichever way the sort goes. A column counts as numeric only if every non-empty value parses fully as a finite number; otherwise it compares as text. Empty values come first going up. Offset and limit then slice the filtered, sorted list, and total becomes the filtered count. ReportQuery gains filter, sortColumn and descending. ReportColumns is factored out so callers can check a sort column name against what the reader will return.

The summary should come from the same reads, so it cannot drift from what the rows show. For each kind in AllReportKinds() order it records that kind's row count for the day. It sums the mileage rows' distance column into kilometres. Vehicles means vehicles with GPS fixes that day, which I take from the mileage rows rather than the catalogue, excluding a day without fixes. A day whose tables do not exist gives zeros. The command layer needs a way to open a read-only session and return this summary, so I can pull the session opening out of ReadReportSheets and share it. The CLI gets options for the filter, sort and direction.

Every existing brace initialiser of ReportQuery in these tests passes five members positionally. I extend each with an empty filter, empty sort and false, so all fields stay explicit.

For tests I want a parametrised case list across kinds. It covers a descending numeric sort on DISTANCE and an ascending numeric sort on SPEED. It has a lower-case "a0001" filter that should still match upper-case plates, with a descending text sort on fleet. It has a Chinese fleet filter with an ENDTIME sort, and a partial-SIMID filter with no sort. For each case the filtered total must equal a count made independently on the unfiltered rows with the same folding, and a non-empty filter must really cut rows. Each case should have more than three rows. Adjacent rows must be ordered numerically or lexically as expected, and equal sort values must keep SIMID then time order. Pages of three, walked past the end, must join back into the whole read with a constant total.

The summary test inserts a stray fatigue row for the day after. It then checks that each kind's count matches ReadReportRows' total and that kilometres matches the summed mileage distances and is positive. Vehicles should equal the distinct SIMIDs in GPSDATA20140319, which is fewer than the catalogue because one vehicle is silent. A day with no tables should report zero vehicles.